Tests have no way to build a damaged database in which two tables share a name, as real damage can leave them, so repair's handling of that case goes untested. The test layout also counts rows per table on every description, and nothing needs that count.

Today the layout helper describes each table by its name, its data and index pages, and its catalog row in MSysObjects. It also walks every row of every table to fill a `rows` count. Nothing should rely on that count, but I still need to look for readers before dropping it. Dropping it makes `describeDatabase` cheaper, and that matters because I am about to call it from a new damage helper. Tests can corrupt pages and byte ranges already, but they cannot make two catalog entries collide on a name.

I'll add a lookup of a table by name that returns null when the table is missing. I'll also add `renameTable`, which finds the table's catalog row through `rowRange` and overwrites the old name in place with a new name of the same length. Keeping the length equal means no row has to be resized. It throws when the table is missing, when the lengths differ, or when the old name isn't found within that catalog row. A test should rename one table to another's name, repair the image, and pin down that both tables survive and that the problem is recorded in MSysCompactError.